Computing a block of records copies every output row twice: the row writer writes into a block writer, which hands its bytes through a virtual sink into the computed block's string. I want the computed rows gathered once, straight into the block that carries them to the run, with output byte for byte unchanged. This matters because computing is the hot path.

Today `BlockComputer` owns several pieces: a `RowsSink` whose `write` appends to a `std::string*`, a `BlockWriter` that writes into that sink, and a `RowWriter` bound by reference to that writer. It also keeps `delimiter_`, which it no longer needs now that `RecordBlock::recordAt` keeps the fields and takes no delimiter. Because `RowWriter` holds its writer by reference, the destination is fixed when it is built. So the computer gets its bytes into `ComputedBlock::rows` by re-aiming the sink, paying the writer's buffering plus a virtual append. I could keep that sink and simply retarget it, as the code suggests, but that still leaves the double copy.

Instead I plan to have `ComputedBlock` own a `BlockWriter` built from the `RowFormat`'s delimiter and line end, one that only gathers its bytes. `RowWriter` will hold a pointer to its writer that is set before the first row. `BatchRun` then has to set that writer for both the header and the one-at-a-time run. `writeBlock` appends the gathered bytes, and callers must construct `ComputedBlock` with the row format.

There are a few risks. A `RowWriter` whose writer is never set would dereference null. Between blocks, the gathered bytes probably need clearing so that `rowEnds` still index the right bytes; that still needs a look.

A test should check that a run cut into several blocks, reusing one `ComputedBlock`, writes exactly what a row-by-row run writes, blank records included.